When a saved dBASE annex file is damaged or was written by another program, a number field the amount type cannot hold, or a person count too large to add up, should stop the load with a clear error. The error should name the file, the record and the field, so the user can find the bad value. Today the value is quietly misread or the sum wraps.

A Record knows its stored index, the field list and the offsets, but not the path of the file it came from. Because of that, a loader that meets a bad value cannot name the file in its message. Each loader would otherwise build its own text from the reader's path and the record's index, and the wording would drift between callers. I want a single place that writes the message. So Record gets a pointer to the TableReader's path, which the reader sets next to fields_, and fieldError builds a DbfError of the form "Inregistrarea N a fisierului dBASE P, campul F: problem". N is index_ + 1, so records count from 1 as stored, deleted ones included.

The pointer stays valid as long as the reader, which is the same lifetime the record already has. Loaders such as the treasury annex can then throw r.fieldError when an amount or a person count overflows. A test should check the exact message start for a damaged record. It should also check that the rows read before that record stay loaded and that no TOTAL row is written.